The control panel's layout, meaning where every window, frame and control sits in twips, is hard-coded inside the Qt widget constructors. The help window, the audio-calibration window and the main panel each carry their own private numbers and tables. A second front end, a web page that mirrors the panel, needs the same geometry, names, captions and arrow directions. Today it could only get them by copying. I want one shared description of the layout that both the desktop windows and the web side read. Each window must still look, name its controls and take focus exactly as it does now.

Right now Form2 and FORM3 place themselves by passing four loose integers to a local PlaceWindow. The help window uses 1095, 1485, 7365, 4020, and the calibration window uses 3060, 2340, 3540, 2010. Form2 also sizes its HELP_BOX from literal twips. FORM3 builds its three labels through a small lambda. It then walks a local ArrowPlace array to make four PanelArrow buttons at a fixed 495-twip side, wiring tab order as it goes and pushing each button into arrows_. The main panel does the same thing on a larger scale, with its own Part, Kind, BoxPart/ButtonPart/ArrowPart builders and a kFrames table. All of it lives in anonymous namespaces or constructor bodies, so nothing outside those files can reach it.

That privacy is the real problem. The web front end needs to serialise every part of the panel and the calibration sheet: frame, kind, name, caption, position, size, the yellow flag, the status box and the arrow direction. It also needs window places relative to the main client area, so the page can position sheets. Copying these numbers into a second table would let the two drift apart. So the layout moves into a shared panel_layout header. It holds a LayoutPart record with a PartKind, tables returned by PanelParts() and CalibrationParts(), and WindowPlace constants such as kMainClient, kHelpClient and kCalibrationClient, plus kHelpBox.

In this file, PlaceWindow changes to take a WindowPlace rather than four ints. The body still calls OfferNoMaximise, setFixedSize and setGeometry from the same fields, so behaviour does not change. Form2 passes kHelpClient and builds the text box from kHelpBox's fields. FORM3 passes kCalibrationClient and then loops over CalibrationParts(). For an Arrow part it creates the PanelArrow with the part's arrow and direction, chains setTabOrder from the previous arrow, and appends the button to arrows_. For any other kind it makes a QLabel with the part's caption. Both paths then set the object name and geometry from the part.

I considered keeping FORM3's own arrays and only exporting them. I rejected that because the web side would have to know two different record shapes. One LayoutPart type for both tables keeps the serialiser simple. The loop treats anything that is not an Arrow as a label, which is fine because the calibration table should only hold arrows and labels. A box or button slipped into it would be silently shown as a label, so that table's contents deserve a look.

Ordering matters in a few ways. Tab order comes only from arrows, in table order. The old code created the three labels before the arrows. If the new table puts the labels after them, or mixes them in, creation order and therefore default stacking may shift slightly. The focus order of the four arrows must stay LEFT_AUD_UP, LEFT_AUD_DWN, RIGHT_AUD_UP, RIGHT_AUD_DWN, and the comment now says the table carries that order. The arrows_ vector follows the same order, which probably matters to whatever indexes it.

A test should pin down several things. Each window's client geometry in twips must match the old literals. FORM3 must have widgets named Label1 to Label3 and the four arrow names, with unchanged rectangles and captions. Tab order across the arrows must run in the order above. The web layout JSON should report the same values the Qt widgets use. The main panel file needs the same move onto the shared table.